A packaged program that closes every descriptor, as a daemon does, and then opens files of its own can no longer load modules from its archive. It gets an error that the archive was closed and replaced, or risks reading another file's bytes as a module. Modules, including ones with `__DATA__` sections, should keep loading from the archive whatever the program does with its descriptors.

Today, when the lookup in `Open` cannot serve a path, `ReportUnreadableArchive` prints "Error: Can't open source file" for `kNoArchive`. For `kArchiveLost` it prints a message naming the archive and the path, and the disk then decides. That loss comes from the archive reading through a descriptor the program is free to close. `Reopen` then gives up the closed number, reopens by name and compares identity, and it fails if the name no longer leads to the same file. I am changing `OpenedArchive` instead. It maps the executable once at construction, or reads it into memory if the file system cannot map it, and serves entry bytes from there through `StoredBytes`/`BytesFrom`. Once that holds, the lost case has no work left in this file. The report drops the path parameter and keeps only the `kNoArchive` line, and the comment before the disk fallback now says "the run has no archive file" rather than "the archive file is gone". Whether `kArchiveLost` can still be returned anywhere needs a look.

Edge cases: an empty archive still gets non-null bytes. Entries whose data would end past the file are refused. `DuplicateFile` refuses a descriptor whose identity no longer matches, so a reused number is never handed out. The test closes descriptors 3 through 1023 and opens a large file of "READ ANOTHER FILE" code 1021 times, so the closed numbers are taken again. It then requires a plain module and a `__DATA__` module and expects "plain from data" with status 0.